The message window has no quick-button bar, and the engine cannot read its text aloud. Players should be able to hover and click the quick buttons during script text and see their look follow skip and auto-advance. Pressing V should switch on speech that reads finished text, the question of a choice and the choice under the pointer. Both need to be ready as soon as the engine starts, before the first page and the first idle pass.

Right now the startup path loads the two choice plate pictures in LoadSystemPictures, sets up the text renderer, then loads the click-wait picture. InitialiseEngine fills the string slots from the player names, clears S031, sets FirstIdlePending and builds the screens, with the message window last. Nothing prepares a quick bar or a speech state. Yet input handling, the mark command, the choice code and the text output now call QuickButtonHover, QuickButtonPress, DrawQuickButtons, SpeakFinishedText and NoteTypedText against the new QuickBar and Speech members of EngineState. Those calls would run on state that was never set up.

I call InitQuickButtons inside LoadSystemPictures, right after InitTextRenderer. The bar is probably built from system pictures and text-renderer resources, and that function's comment says its steps run in the order later steps rely on. Setting the bar up later, next to the screens, would risk a draw before its images exist, for example from SpeedGaugeClick or a Shift press during the first idle. InitSelfVoicing goes after the settings-derived string slots and before FirstIdlePending. That way it can read the loaded settings, and it is ready before any page text or choice reaches NoteTypedText or SpeakChoice.

ResetSystemValues moves out of the anonymous namespace. It is probably needed from another file now, so I have to check that a header declares it and that no other file defines the same name. ShowStartupFailure stays file-local. A test should show that after InitialiseEngine the quick bar can be drawn and hovered without crashing, and that the speech state is set up before the first wait calls SpeakFinishedText.